The expander tests carry a long hand-written table of templates, values and expected SQL. It covers LIKE escaping, quote doubling, unknown markers, values that are not rescanned, and strings that sit around the 4096-byte boundary. Each new rule means another hand-computed row, and the expected strings are hard to read or check. The expander's contract should be checked systematically, against a model of what it promises, across many inputs. The unit test should keep only the cases that are awkward to generate, such as extreme integers, a null template and growth limits.

Right now TEST(Expander, ExpandsEveryCaseByteForByte) walks a struct array of cases. Each has a template, a text value, an optional second string and the exact expected output. Every case goes through KELODBEscapeStringEX3 and is compared with EXPECT_STREQ. The same test body then checks integer extremes: "@KELO:INT @KELO:LLINT" with INT_MIN and LLONG_MIN gives "-2147483648 -9223372036854775808", and a nullptr template returns nullptr. After those it probably checks growth limits. The table rows are dense escape soup, such as four backslashes per literal backslash. They encode rules like LVAR adding "escape '\\'", VAR doubling quotes, values not being rescanned and unknown markers passing through.

The trouble is that this table samples the contract without stating it. Each row was worked out by hand, so an error in the expected string just freezes the bug in place. Boundary coverage hangs on three picked lengths, 4082 to 4084 x's, meant to land just below, at and just past the first 4096-byte boundary. A fuzz target that compares the expander's output with a small reference model of the rules is the better tool. It explores lengths, quote runs and marker placement far beyond what I would type by hand. Its corpus can be replayed by the test build, under ASan when that build is on, so the byte-for-byte and buffer-boundary checks still happen. I would rather do this than add more rows, because more rows only add more hand-computed strings.

Some things a fuzzer over template and text strings does not reach well. Integer extremes need exact formatting of INT_MIN and LLONG_MIN. A null template is not a string input at all. Growth limits need huge inputs that a fuzzer would rarely build. So I keep those in a slimmer test, renamed ExtremeIntegersNullTemplateAndGrowthLimits, and open it with a short comment saying where the case checks now live.

Other work goes with this. The expander fuzz target and its model have to exist. Its seed corpus should hold the cases I am dropping, including the quote-heavy ones, the nullptr text value, the two-string forms and the strings near 4096 bytes, so none of that coverage is lost. The build has to replay that corpus as part of the tests. I still need to look at how the fuzz build hooks into the test runner, and whether replay runs under ASan there.

The remaining unit test should pin exact output for the integer minimums, a nullptr return for a null template, and whatever growth-limit behaviour already follows in that body. The fuzz model should pin the rest. LIKE values escape _, % and backslash and get the escape clause. Quotes are doubled in every VAR and LVAR value. Inserted values are never scanned for markers. Unrecognised @KELO text passes through unchanged.